The game object still carries recipe and pantry lookups as its own member helpers, such as finding a recipe or a pantry food. The kitchen and recipe-book rules should be reachable as free functions over the world data. Then callers, including story and scheduler tests, no longer go through the whole game to ask those questions.

This scheduler test marks the opening dish as known by calling game().FindRecipe with the dish name and setting def->known to 1. That member is one of several lookups (FindRecipe, FindPantryFood, PantryHasFood, IsDishOnMenu, MarkMenuFoods, AddFood, AddToSelection) being moved off CVemuComp into rule-level free functions that take the data they need, like the recipe book or the kitchen. Once the member goes away, this test must call the free FindRecipe with game().book() instead. Keeping a forwarding member on the game would only keep the broad coupling alive, so I'd rather update every caller.

Here that means including game/rules/menu_queries.h and swapping the one call. The test's meaning stays the same. Once the dish is known, ScheduleStory ends the lesson: state().first goes back to 0 and the screen returns to kScreenStory. The existing expectations keep pinning that down. The other story and play tests change in the same way.